When a device answers a Wiegand mode query with a byte that names no item in one of the four mode lists, the page only clears the selection and the byte itself is lost. The page should show which byte the device actually sent, as the other device pages do.

Today WiegandModeForm holds idMode, rs485Mode, rs485Bits and w34 as plain ints. By the convention elsewhere, a byte outside the list probably decodes to -1. modeExchange then hands each value to ShowDevice on its combo box, which can show only an item or no selection, so the raw byte is dropped before the display sees it. Other forms (Lynx, DIDO, keypad, module port, WiFi, UHF) and decoders such as DecodeControllerMode are moving to the shared choice type, which carries both an index and the byte. I am moving these four fields to that type too, so one host_.ShowListChoice call can render either case. A Wiegand-only byte field would duplicate what that type already provides. The defaults of 0, 1, 1, 0 still apply because the type builds from an int, and rUid stays a bool.

DecodeWiegandMode still needs a look to confirm that it keeps the byte for out-of-range values. Any builder or caller reading these fields as ints must use the index, and it must still refuse -1 rather than send it. Tests should pin three things: an in-range byte gives the expected index, an out-of-range byte gives index -1 with the byte kept, and the defaults are unchanged.